The codebase's formatting doesn't match the clang-format style the project wants. Running the formatter over the sources, including this file and the panel tests, should leave the code consistent and readable. Hand-aligned tables whose layout carries meaning must not be mangled. Behaviour must not change.

The project is moving to a uniform clang-format style. In this file the configured style probably lets short case labels keep their statement on the same line, so the `Field::Text24` case and the `default` in `isResultField` fold onto single lines. The logic stays the same: Text12, Text22, Text23 and Text24 still return true and everything else returns false. The test file also gets reflowed to the wider column limit. That touches the `newRow` chains and the aligned `QStringList` columns in the system-panel data, with no change to the values.

The one risk is `kFieldNames`. It is laid out by hand, ten names per row with six in the last, so a field's position is easy to read against its number. The formatter would probably repack it, so I protect it with clang-format off and on guards around just that array, not the whole file. `kButtonNames` is probably fine left under the formatter, though I should check its output. No test needs adding, but the existing panel tests should still pass unchanged. That confirms the reformat moved no data.